When I click a site, for example to toggle a cell in Life, nothing changes on screen until the simulation draws again, and never while it is paused. The tooltip also keeps the old description. After a click, the changed site should show at once and its hint should be current.

Right now FrontEnd::releaseOnSite passes the release to m_model.mouseUp and returns nothing. The portal only repaints when the next frame is drawn, so a paused world never shows the toggle. The hint is also asked only when the pointer enters a different site, and m_lastHinted still holds the clicked site, so the tooltip stays stale. I'll have releaseOnSite call drawWorld after mouseUp and reset m_lastHinted to (-1, -1). Then it returns hoverSite(column, row), so the caller gets a fresh hint as a std::optional<QString>. PortalView::mouseReleaseEvent sets the tooltip from it. The early return also has to cover m_worldFreed, because there is nothing to draw without a world. That case and model work both return nullopt.

The test should pin down the call order: mouseUp, then the draw's colour call, then the hint. The release should answer the site's hint. A following hoverSite on the same site should not ask again.